The test sources and some library sources don't follow the project's formatting style. In this catalogue test file, the include lines are out of order: the ScriptedPrompt header sits after the tav headers instead of in alphabetical position. A few lambda and expectation lines also run past the column limit that the rest of the code keeps to. The task is to bring these files into line with the formatter's output, so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

Right now this test file includes the tav catalogue and RunState headers first and the platform ScriptedPrompt header after them. Alphabetically the platform path sorts ahead of both tav ones, so it belongs first. There are also three over-long lines: the lambda call inside the fill helper, the expected status list holding the long katakana build message, and the stopped-build expectation whose lambda sets AbortRequested. The other files I'm touching have the same two problems, unsorted project includes and long argument lists. So this looks like one sweep against a single style, not a one-off fix.

I'll follow the formatter's conventions instead of wrapping by hand. Includes within a block get sorted as plain paths, with no grouping by library, which is why platform goes before tav. Long call arguments break after a comma and line up under the opening parenthesis. Where even that doesn't fit, as with the long Japanese QStringList, the remaining element moves to its own aligned line. It would be easy to also reorder or touch the Qt and gtest include block, but it is a separate block and already in order, so I'll leave it alone. The blank line between the blocks stays.

The main risk is changing meaning by accident. Every string literal, lambda body and argument stays byte-for-byte identical and in the same order. That includes the half-width katakana in the status text, and the QString() that follows it. Moving a header should be harmless, but I should still check that nothing relies on the old order, for example ScriptedPrompt depending on something RunState declares. No new test is needed. The existing CatalogueCache tests should build and pass unchanged, and the formatting check should report no differences.